Form files that use ordinary controls cannot be loaded today. The stream loader only knows about forms, menus and panels, so a resource containing a label, button, memo, rich edit, status bar, page control with tab sheets, or an image fails to create those components or loses their properties. We need these controls to load from form streams with their common published properties intact: alignment and word wrap on labels, default/cancel on buttons, memo lines and scroll bars, the active page of a page control, and an image's picture and its centre, stretch and transparency settings.

The registration file currently wires up a handful of groups: the form itself, menus and panels, each through its own Register function called from RegisterStandardClasses. Panels are added with a raw ClassEntry whose factory lambda is written out inline, and the property list is empty. Anything else a form stream names, such as TLabel or TPageControl, has no entry in the ClassRegistry, so a real form resource with ordinary widgets cannot be reconstructed. That gap is the whole problem; the controls themselves mostly exist in the core library, and TImage is being added to the extctrls header alongside TPanel, with a TPicture member and Center, Stretch and Transparent setters.

I will add one more group, RegisterControls, and call it after RegisterPanels. Since I am about to write eight nearly identical factory lambdas, I will introduce a small Creatable<T> template that takes a name and a property vector and produces the ClassEntry with the "new T(owner)" factory. I prefer that over copying the inline lambda style used for TPanel, because the repetition would bury the property lists, which are the interesting part. I leave the existing panel registration as it is rather than touching working code.

For properties I reuse the existing helpers: BoolProp for flags like WordWrap, ReadOnly, Default, Cancel, Center, Stretch and Transparent; EnumProp for TLabel's Alignment and for ScrollBars; StringsProp for the memo's "Lines.Strings", which feeds Lines().SetLines; ReferenceProp for TPageControl's ActivePage so the loader can resolve a TTabSheet by name. Both TMemo and TRichEdit take ScrollBars, so I pull the ssNone/ssHorizontal/ssVertical/ssBoth mapping into one shared kScrollStyles table instead of duplicating it. TImage's Picture is a binary-ish value, so it goes through the generic Prop with a lambda calling LoadPicture into i.Picture(). TStatusBar and TTabSheet get empty property lists for now; their panels and captions probably come from generic control properties, which is worth checking. The page control, status bar and rich edit live in comctrls, so I need that include here.

Edge cases: ActivePage is a forward reference to a child tab sheet that is created later in the stream, so ReferenceProp must defer resolution until the children exist; I should confirm its fixup behaviour rather than assume. Setting Transparent on TImage before the picture is loaded must still take effect, and TImage::PictureChanged reapplies transparent_ to the graphic whenever the picture changes, so property order does not matter there. Enum values not in a table should produce the same error EnumProp gives elsewhere.

Alongside this, the application side is gaining PageChosen, which bounds-checks the index against Pages() before calling SetActivePage, and ControlFocused; those support the new controls at runtime but are independent of loading.

Tests should load a small stream containing each class and assert the created types and property values: label alignment and word wrap, button Default/Cancel, memo lines and ScrollBars, rich edit read-only, that ActivePage refers to the named tab sheet even when it is declared after the property, and that an image with Stretch reports ClientRect as DestRect while Center yields a centred rectangle.